A scan records every matching file with its full path, so a deep tree or a large result set repeats the same long directory prefixes thousands of times and memory grows with depth times file count. The recorded results should cost about one name per directory plus one name per file. The lists, the delete pass and the reports must still see exactly the same path for each file as before, including the Windows lower-casing and roots that already end in a separator.

Right now each FoundFile holds a std::string path: the path as enumerated, lower-cased on Windows. The walker builds it through its PathOf(name) and hands the whole string to Record. The delete pass reads file.path straight off the entry. So every file in a directory a dozen levels down carries that dozen-level prefix again. In a big cache tree the prefixes are most of what the lists hold.

I'm going to store the directories as a tree in CategoryResults, one node per directory. Each node keeps its parent index and an offset and length into one shared name buffer, and node 0 is the root, whose name is the root text as given. A FoundFile then keeps a directory index and just its own name. Interning full directory paths in a map would still store each prefix once per directory, and it would need hashing on every record. The parent-pointer tree matches how the walk already works, since it holds a frame per directory. The walker should add a directory node lazily, only the first time a file under it is recorded, and add any missing ancestors at the same point. Empty directories then cost nothing. Each frame remembers its recorded index. Lower-casing on Windows now applies to the names as they are stored, so the walker needs a scratch buffer.

Rebuilding a path walks up once to count the depth and once more to count the length, resizes, and fills the names in from the bottom. A root that already ends in a separator ("/", "x/") must not get a second one, and appending the file name follows the same rule. A file sitting directly in the root should come out as root plus separator plus name. Callers that rebuild many paths should be able to reuse a buffer. The FileDeleter interface has to take the rebuilt path and the identity instead of a FoundFile. The delete tests then build lists with the new structure and expect the paths with the "r/" root in front. Tests should pin separator handling for a bare "/" root and for a nested directory, and check that the delete order and the failure reporting stay as they are.